The GUI test helper that answers the save-changes review dialog finds it by polling the active modal widget on a timer every 10 ms. This is fragile and wasteful, and each test does it its own way. Tests should instead answer such dialogs reliably the moment they are shown, the same way across the test suite.

Right now ReviewAnswer starts a QTimer with a 10 ms interval in its constructor. On every tick AnswerShownDialog checks whether QApplication::activeModalWidget() is a TSaveChangesFrm and is visible. Only then does it count the show, read the "List" widget into Lines and press the button. This depends on timing. The timer runs for the whole life of the object, and the way it finds the dialog differs from the file-dialog helper in the other tests, which uses singleShot with a 300 ms delay. I want one shared mechanism in support_gui, DialogScript, that calls back with the dialog when a dialog of a given meta-object is shown. ReviewAnswer then holds a DialogScript member built from TSaveChangesFrm::staticMetaObject, in place of the QTimer.

The handler becomes Answer(QDialog*). It drops the active-widget lookup and the visibility guard, because the script only fires for a shown dialog of that type. The body, meaning the Shows counter, reading Lines and clicking, should stay as it is. The header loses its QTimer include and gains the DialogScript include and member. The file-dialog and disk-prop tests move to the same helpers, probably through a typed WhenShown wrapper. Tests should still show that Shows counts each appearance and that Lines reflects the last review shown.